Sorting the track table is heavier than it needs to be. Each sort shuffles whole track entries, texts included, when only their order in the table has to change. With large catalogues this means a lot of needless copying on every click of a column header. An entry should stay where it was created, and a reference to it should stay good when the table is re-sorted or more tracks are appended. Sort behaviour must not change: ascending, stable, capitals folded, numbers compared as signed values. The exported list must stay byte-for-byte the same.

Today the catalogue owns a plain vector of TrackEntry. Row i of the table is entries_[i]. sort() reorders that vector in place, so every swap moves entries and their strings. append() hands back a reference into the vector, and that reference dies the moment a later append makes the vector grow. The class also gives out the vector itself, mutable and const, so callers can reach into storage directly. That ties the table order to where entries live in memory.

I want to split the two. Entries go into a std::deque, storage_, because push_back on a deque never moves what is already there. The table order becomes a vector of pointers, order_. Sorting then permutes pointers only, and the comparator dereferences them. It must stay a stable sort so equal keys keep their relative order and sorts still compose. I considered sorting a vector of indices instead. Pointers are simpler here, since every accessor just dereferences. I also considered keeping the vector and reserving ahead, but that still moves the texts on every sort. select, current, count and operator[] switch to order_. I'm adding a const operator[] as well.

Handing out the raw vector no longer makes sense. entries() instead returns a small view: a first pointer plus a count, with a forward iterator that yields TrackEntry& in table order. Range-for keeps working at the call sites, and size() is still there. The mutable overload goes away, so any caller that edited the vector directly has to move to operator[] or append. That includes the exporter, which needs to accept the view rather than a const vector reference.

In the source file, clear() has to empty both containers and reset the cursor. append() pushes into storage_ and records the address in order_. step() and sort() have to work on order_. The tests build catalogues through append, so a shared helper that fills a catalogue from a list is worth having. Tests should pin down that sorting stays stable and folds only ASCII capitals, as now. They should also check that an entry's address is unchanged after a sort and after more appends, and that the entries are visited in sorted order.